When a columns screen reloads and the server returns a different table (say Orders after Customers), the reused header and rows keep parts of the old table. Labels or images from columns that no longer exist stay under or beside the new ones. A column that changes from image to text gets a label while the old image remains. Columns with very large order values, or very long declared lengths, also behave badly. After a reload, a reused header or row should show exactly the current table's columns, in order, with nothing left over, on tablet and phone.

Today `CreateHeader` and `createRow` reuse subviews by calling `viewWithTag(tag)` and then a `qobject_cast` to the kind they need. If nothing is found, they create a view. That is correct only when the cell was last filled for the same columns. When another table is shown, nothing removes the subviews whose tags no column uses any more, so old labels stay on screen. When a tag now belongs to a different kind, the cast fails and a new view is added next to the old one. `viewWithTag` returns only the first match, so two columns sharing a tag would share one view. There is a further trap in the cast: a disclosure arrow is also an `ImageView`, so an image column whose tag equals the arrow's tag could take over the arrow. The disclosure header label has a similar problem. It is reused without its frame or text being reset, yet a column with that same tag may have set both.

The tag itself can also go wrong. `int(column.Order) + ColumnTagBase` overflows when the order is near the int maximum. I will clamp the tag to `INT_MAX` in a 64-bit sum. The last few positions then share one tag, so reuse has to tolerate duplicate tags and still give each column a separate view.

Patching each lookup separately would not fix this. What I need is one pass per fill. It gathers the parent's subviews with tags at or above `ColumnTagBase` into a multi-hash by tag. It hands each one out at most once, and only when its exact `metaObject` matches the class requested: `RowHeaderLabel`, `RowLabel`, `ImageView` or `DisclosureView`. At the end it removes and `deleteLater`s whatever no column claimed. Matching the exact class, rather than using `qobject_cast`, keeps an arrow from being taken as a plain image. Handing each view out only once covers the shared clamped tags. Removing the leftovers is what actually clears the old table. Views tagged below the base are never collected, so whatever else the cell holds is left alone.

The image column, the disclosure arrow and the disclosure header all go through the same pass. Their tags probably sit above the base; the tests' "image 2000" and "image 10001" suggest so. For that reason the reused disclosure header label gets its frame and empty text set again. `imageViewWithTag` needs the pass passed in. Separately, `sampleText` should cap the server-given length at `MaxSampleLength`. No line shows more than that, and building and measuring a huge sample only costs time and memory.

For edge cases: the same table reshown should reuse every view and delete nothing. Going from fewer columns to more adds views. Going from more to fewer deletes the surplus. A column that changes kind gets a fresh view of the right class, and the old one is removed. Using `deleteLater` rather than `delete` avoids freeing a view that may still be in use during the current event.

The tests should fill a detached header and cell with one table, then with another that has fewer columns and a column at a different position. They should read back the subviews left to right and check that only the new texts and image tags appear, for example "blank | Order | City" and "image 2000 | A-17 | Bergen". An end-to-end test should reload a server screen from Customers to Orders on tablet and on phone and check every visible row and the header. Huge orders and long lengths deserve a check that nothing overflows or takes excessive time.